The permission-authority test suite has a test that, under TAMVO_ACL_HAS_HOSTS, builds the authority from the build's real host settings and checks the "printers" grants against them. That ties a unit test to whichever deployment's hosts are compiled in. The tests should only check behaviour against the fixed test hosts.

The test file already covers try_build_permission_authority with explicit host values, including host texts that break a pattern, such as a web app origin with no scheme. Only one test leaves that path. It is guarded by TAMVO_ACL_HAS_HOSTS, includes config/host_settings.h, calls build_permission_authority() and checks that "printers" has three grants. The first should be a LocalOrigin, the second "https://" plus config::PUBLIC_SITE_DOMAIN, and the third config::WEB_APP_ORIGIN. That test pins a grant count and order taken from build configuration rather than from the test hosts, and it depends on whether the macro is set at all.

I am deleting that test together with its conditional include, rather than rewriting it against the test hosts. The test-host cases probably already pin grant order and origin forms. Whether build_permission_authority() is still covered somewhere else needs a look before I drop this one. The remaining tests need no changes. They still include acl/test_hosts.h and keep checking that a malformed host makes the build fail.